The autostart option in Velto's settings is labelled as starting "with Windows" in every language, for example Portuguese "Iniciar o Velto com o Windows". The app starts at user login, not at OS boot, so the label should say that, in platform-neutral wording.

Today the text id TXT_START_WITH_WINDOWS is declared in the X-macro list of the velto::i18n header. Each locale table, this Portuguese one included, maps it to a phrase about Windows starting. The wording ties the option to Windows and to system boot, but what it really controls is launching at sign-in. Only changing the strings would leave a misleading id in the code, so I'm renaming the id to TXT_START_AT_LOGIN and rewording every locale in the same change. Here that means "Iniciar o Velto ao entrar na sessão".

Since the X-macro entry is renamed, any leftover use of the old id will fail to compile. I still need to search for callers, such as the settings dialog, and update them. Every locale file has to change together: Spanish, Chinese, Korean, Japanese, and the others. The English expectations in the LanguageTable test should check the exact new text, "Start Velto when I log in". That test confirms the renamed id resolves and that the English text no longer mentions Windows for this option.